When the datasheet index database fails partway through opening (a schema mismatch from another version or another program, a failed integrity check, or some other error during setup), the connection can be left open and leaked. That happens when a prepared statement in that scope has not yet been finalized. The same risk applies when the library object is destroyed. Every close path should actually release the connection, even if a statement is still outstanding, so that repeated reopen attempts don't pile up open handles on the file.

Right now `LibraryDatabase::open()` closes the connection with `sqlite3_close` in several places: at the start before reopening, when `sqlite3_open_v2` fails, in the `fail` lambda, when the application id or schema version doesn't match, and when the integrity `check` doesn't return "ok". The destructor closes the same way. In the integrity-check branch, the `check` statement object is still alive when `sqlite3_close(db_)` runs, because it lives in that scope and is only finalized later. A plain `sqlite3_close` returns SQLITE_BUSY when statements are unfinalized. The code ignores that result and then sets `db_` to nullptr, so the handle is lost and never freed. Other statements the `fail` lambda runs after are probably in the same situation.

I'll switch every close to `sqlite3_close_v2`. It marks the connection as a zombie and frees it once the last statement is finalized, so the code can null `db_` right away without leaking. The alternative is to restructure each branch so statements get finalized before closing, by adding scopes or explicit resets. That is more invasive and easy to get wrong again, and close_v2 is made for exactly this. The destructor gets the same change for consistency, since a live statement wrapper could outlive it too. I'll add a comment near the `fail` lambda explaining why.

Passing nullptr to close_v2 is a harmless no-op, so the first close in `open()` and the failed-open branch still work when `db_` is null. A test should open a file whose integrity check fails, or one with a foreign application id, then reopen it repeatedly. It should confirm `error_` is set and that the file can afterwards be deleted or reopened without stale handles.